Stepping a crowded world is bound by memory, and each body's per-step numbers are spread over more cache lines than they need to be. Fields a step rarely touches, like height, the static friction threshold and the collision angular friction factor, sit between the ones it reads on every step. The goal is for stepping many bodies to pull in less memory per body without changing behaviour.

PhysicalObject keeps its fields in a loose order. height sits between pos and angle. staticFrictionThreshold and collisionAngularFrictionFactor sit among the motion fields. The cached absCos and absSin lie between absAngle and the absValid flag. An existing comment promises that every number a step reads of a body falls in the first three cache lines, with r and collisionShift ahead of the containers. Every cold field in that leading block pushes hot data further out, so each body touches more lines per step. I want pos, angle, speed, angSpeed, mass, the two viscous taus, r, collisionShift and hasBoundingSurface packed together first. Next come absValid and absComputations, which share padding, then absPos and absAngle. The cold public fields and the cos/sin cache go after those.

Reordering a class with designated or aggregate initialization would break callers, but this class has default member initializers and no such initializers appear here. Still, I need to check any constructor mem-initializer lists, which must follow declaration order or they warn, and any code that relies on layout or offsets. Public and private access stays the same for every field. A test should show that stepping results stay bit-identical. A static_assert on offsetof for collisionShift could keep the hot block compact.